The BPM cell menu offers only ×2 and ÷2. Both stay clickable even when the cell holds no number, and then clicking does nothing. Tempos detected a third off, such as 93 for 140, cannot be fixed at all. Enter BPM stores whatever is typed, including text that is not a tempo, and an empty answer is ignored when it should clear the tempo.

I want ×3/2 and ×2/3 added. Steps that cannot apply should be greyed out. Typed tempos should be checked, and a refusal should reopen the dialog with the reason shown. Opening or revealing a project from the table should behave the same from every entry point.

At present `_show_bpm_menu` builds two fixed entries. Each lambda captures the cell's current text and calls `doubled_bpm` or `halved_bpm` only when clicked. If the helper returns nothing, as it does for "Err", "-" or an out-of-range "1e300", the click silently does nothing. The user has no way to tell beforehand. The only corrections are octave errors. A detector that locks onto a triplet or dotted feel reports two thirds or three halves of the real tempo, so the user has to type it by hand.

I'll move the tempo arithmetic into core and add `three_halves_bpm` and `two_thirds_bpm` beside the existing two. That lets the input parsing share it, and the pure functions can be tested without a window. Then the menu becomes a loop over pairs of label and function pointer, all with the same signature. For each step I compute the corrected value once, while the menu is being built. The action's enabled state comes from whether that value exists, and the lambda captures the result rather than recomputing it. This also fixes the dead click: a step that cannot apply is disabled, and `dim_disabled_entries` already renders it dimmed. Going from 93 with ×3/2 should give 140, and going from 140 with ×2/3 should give 93. The rounding belongs in the core helpers.

`_input_bpm` currently trims the text, drops an empty answer and writes anything else verbatim. I'll parse the answer with `parse_bpm_input`, which returns a `ValueInput` holding either a value or an error with its arguments. On a refusal I don't want to throw away what the user typed. Instead the same dialog loops: `run_dialog` runs again with the text still in the field and the translated reason appended under the "BPM:" label. Cancel ends the loop without writing. An empty answer now means "clear the tempo", and the parser should turn it into the placeholder. When the accepted value equals the current one I skip `_correct_bpm`, so an unchanged OK causes no write.

The open and reveal paths differ today. Double-clicking year or modified checks `QFileInfo::exists` itself and quietly ignores a missing file. The context menu calls `open_it` and `reveal_in_finder` directly with no check. I'll route all of these through member functions, `open_project` and `reveal_project`, so one place decides what happens to a project whose file has gone. Probably that means telling the user rather than doing nothing. The lambdas now need to capture `this`. The double-click keeps only the empty-path guard. I still need to confirm those members exist and handle the missing case.

For edge cases: a placeholder BPM still starts the dialog empty. A non-numeric or absurd cell leaves all four steps disabled while Enter BPM stays available. The restore-detected entry is unchanged.

The tests need several updates. The menu-entry expectation must list all four steps, each marked off for non-numeric cells and for "1e300". There should be cases for 93 to 140 and 140 to 93. The entry-lookup helper splits on "/", so it must first try an exact text match, otherwise "×3/2" breaks. The Enter BPM test should now expect blank input to store "-". It also needs a case that types "fast", checks the dialog reopens with "fast" still in the field and the label "BPM:\nEnter a tempo from 20 to 400 BPM, or leave it empty.", and verifies nothing is stored after Cancel.